Re-ordering folders, and recomputing them, writes the whole folders file on the calling thread while the store is locked. On the GUI thread this adds file I/O to every re-order, so a sort is slow to appear. I want those saves to happen in the background instead. The file must still follow the order of the changes, and a pending save must not be lost when the store is destroyed.

Today `ApplyNewOrder` ends in `WriteFoldersFile`. That call runs synchronously under the caller's token: it takes `NativeHelper::_configLocker` for writing, checks closing, the base folder and whether this store has read the file, then builds the document from the live `folders` and writes it. `ComputeAll` is similar. It holds `mutex` across the whole save and drops to a read lock, so it does not wait on page loads, but a change still waits for the write to finish. I want the lock held only long enough to capture the state, with the writing done on a writer thread. So I make the saver own a writer that calls a `WriteSnapshot` method. `QueueSave` checks, under the token, whether the file is in hand and whether the program is closing, and returns 0 when it refuses. Otherwise it queues a copy of the folders and returns a ticket. Because queuing happens under the lock, files land in the order of the changes.

The snapshot copies each folder's fields one by one rather than the whole object, because a page load under a read token may re-sort `sortedBookIds`. The meta and document writers become static over the snapshot. `WriteFoldersFile` stays as queue-and-wait for callers that need the result, such as `SaveLocked`. `ComputeAll` now queues inside its locked block and waits outside both locks. The writer runs on `this`, so the destructor must stop it before `qDeleteAll(folders)`. Tests should check that `ApplyNewOrder` returns false when the save is refused, that waiting on a ticket sees the latest order on disk, and that a queued save survives destruction.